Reading or writing some pictures makes the image libraries print their own warnings straight to the terminal, mixed in with our output. That noise should stay off the terminal. When a picture cannot be decoded, though, what the library said is often the only useful clue, so the error we report for that file should include it.

Today `loadWith` and `decodeBitmap` hand their decoder's result to `named`, which only stamps the path onto a failed result. Whatever the underlying libraries print during `decode` goes straight to the terminal, and our `FileError` knows nothing about it. On the writing side, `encode` in the output code has the same problem around `QImageWriter::write`. I want each decode or encode wrapped in a scoped `LibraryNoise` object that captures the library output for just that call. I could install a process-wide handler once at startup instead, but then the words could not be tied to the file that caused them. So I replace `named` with `quietly`, which takes the decoder itself and runs it inside that scope. It reads `noise.words()` right after decoding, sets the path on failure as before, and appends the captured text only when the problem is `FileProblem::Undecodable`.

The text is inserted at `error.detail.size() - 1`, just before the detail's final character, which is probably a closing mark. That relies on an undecodable detail never being empty. If it ever were, the index would wrap and `insert` would throw, so I need to check that every `Undecodable` detail is non-empty. Encoding gets silenced too, but its captured words are not reported. A test should cover three cases. A corrupt file should print nothing to the terminal and have the library's words inside the detail. A successful decode should come back unchanged. An unreadable or other non-undecodable error should keep its detail exactly as it was.